The same helper that turns a failed LSP answer into a readable reason is copied into at least two source files: the symbol loader and the call hierarchy loader. Their wording can drift apart. Every loader should describe a failed server answer the same way, using one shared definition.

In this file, an anonymous-namespace `describe(const LSPResponse&)` builds "the server answered with error <code>: <message>" when `response.error` is set. Otherwise it returns `response.failure`, or "no answer" if that is empty. `handleDocumentSymbolResponse` uses it when `documentSymbols->failed()`, to log "No symbols for <path>: …". The call hierarchy loader has an identical private copy. Each file owns its copy, so a wording fix would have to be made twice. I am moving the function into the LSP response module next to `responseKindForMethod`, declaring it in that module's header, and deleting both local copies.

I am naming it `describeFailure` rather than keeping `describe`. In a shared header, a bare `describe` is vague and could clash with other helpers. The call site here then uses the new name, and I probably need a look at whether this file already includes that header. Nothing about the message text changes. A test should confirm that an error response yields exactly "the server answered with error <code>: <message>". A response with only `failure` set should yield that text unchanged, and a response with neither should yield "no answer".